Static labels in our Qt dialogs cut off text that does not fit. A long server name can end partway through a letter, and the operator cannot see the rest. A label that is too narrow should show as much as fits, end in an ellipsis, and offer the full text as its tooltip.

Today QtLabel wraps a plain QLabel and sets its text once as plain text, so that "<server name>" is never read as markup. When the label is narrower than the text, Qt just clips it. I want a small QLabel subclass that keeps the full string, elides it on the right with fontMetrics().elidedText against contentsRect().width(), and elides again on every resizeEvent. The width changes after layout, so eliding once in SetWindowText would be wrong. GetWindowText has to return the full stored string and not text(), or callers would read back the ellipsis.

The tooltip is a trap. Qt guesses whether a tooltip is rich text, so a name like "<b>…" could be rendered as markup. I'll make the tooltip explicit markup: a white-space:pre paragraph with the full text HTML-escaped, and an empty tooltip when nothing is cut. elidedText should cut between whole characters, but that needs pinning down. The test should set a "<b>" prefix followed by é and emoji, then check several things: the shown text ends in U+2026, it is a prefix of the full text, it does not end on a high surrogate, and it fits within the width. The tooltip should contain the escaped text, and a short text afterwards should clear the tooltip.